When a drawing is read from a file and written back, each object loses the groups the database does not model: its reactors, its extension dictionary, its plot style, and similar. Round trips should keep these groups, each under the same subclass marker as before, so saved files stay faithful to what was read.

Today AcDbObject keeps its own modelled state and its xdata in m_xdata, which has a setter and a read accessor, but nothing else from the source file. A reader that meets groups it does not understand has nowhere to put them on the object, so a writer cannot emit them again. I want a per-object store of raw groups, each remembered after the subclass marker (100) it came under so a writer can put it back in place. It should be a uv::RawGroups member with a const accessor and a setter. The setter goes through setWritable, like the other mutators probably do, so the usual open-for-write rules and undo apply. The reader should fill this store once per object.

This needs RawGroups.h included in the header. The database gets a matching store for file-level parts (version, header variables, classes). The DXF loader and saver then fill and replay these stores. Tests should read a file whose objects carry reactors, an extension dictionary or a plot style, save it, and check those groups come back under the same subclass markers. They should also check that setting them on an object not open for write is refused the way other setters are.